The operations column header in the entry page's record table is supposed to show the operations heading picture (green and red marks), but today the header squeezes it into a small icon square so it is barely legible. The header should show the picture at its own size and grow tall enough to fit it.

Right now the record table's view uses a stock horizontal header. As far as I can tell, a plain header paints a section's decoration as an icon at the style's small icon size, which is probably a 16-px square. So the operations heading image, whose green and red glyphs are much taller than that, gets scaled down and the header stays short. I could try enlarging the header's icon size, but that applies to every section and still rescales the image rather than drawing it as it is. A small header subclass that paints the decoration pixmap at its native size and reports a matching section size keeps the change local. RecordTable then installs it on its view through setHorizontalHeader. The remaining columns should keep their usual text and font, and the accessible text on column 1 must still be non-empty.

The test should pin down the visible result, not the mechanism. It waits with QTRY_VERIFY until the header is at least 40 pixels tall, since the layout settles asynchronously. Then it grabs the header, forces a device pixel ratio of 1 so coordinates match, and scans only section 1 from its viewport position. It collects pixels whose RGB distance from statusGreen or statusRed is under 60 and takes the bounding height of what it found. According to the test's own comment, a squeezed icon gives a height under 10, while the image at its own size spans 23 rows. It asserts at least 20 and prints the measured height when the check fails.